The SQLite wrapper carries its own copies of things the platform library already provides: a right-trim for text columns, an ASCII case-insensitive compare for column names, and an inline stat check for "database file must exist". The same SQLite error capture with Shift_JIS conversion is written out twice, and the same database-name lookup for trace lines appears in both commit and rollback. Please remove this duplication so the file relies on the shared helpers and states each idea once. Behaviour, return codes and log output should stay exactly as they are today.

This file has gathered private copies of general-purpose code. In the anonymous namespace, `trimRight` strips trailing spaces, CRs and LFs from a string, and `equalsNoCase` compares two C strings while folding only ASCII A–Z. `OpenDatabases`, when `mustExist` is set, calls `comEnv()->Stat` directly and returns -1033 if the stat fails, if the path is a directory, or if the size is zero or negative. Separately, the sequence of `sqlite3_errcode`, `sqlite3_errmsg` trimmed by `utf8Prefix` to `kErrorTextMax`, and `comUtf8ToSjis` into `lastErrorText_` (kept only when conversion succeeds) is written once after a failed `sqlite3_open` and again in `RecordDbError`. `Commit` and `Rollback` each repeat the `keyAt` call with a null fallback to get a name for the trace line.

None of this is wrong, but the repetition invites drift. If someone changes how error text is converted, they have to do it in two places. The private string helpers duplicate what `platform/text.h` and the C library already offer. I want one copy of each idea.

For the error path, I'll add a small `takeError(handle, code, text)` in the anonymous namespace. It keeps the comment about UTF-8 versus Shift_JIS, and it keeps the rule that an unconvertible message leaves the previous text in place. I'm passing the code and text by reference rather than making it a member. That way it needs no access to `current_`, and the open path can call it with a handle that isn't attached to any entry yet. After a failed open, `sqlite3_open` may hand back a null handle on out-of-memory. SQLite's errcode and errmsg accept null, so this behaves as it does today. For the trace names, a `nameAt(index)` on `CS3DatabaseList` that returns "" when nothing is found fits the class that owns the keys better than a free function.

For the string helpers, I'll use `comStrTrimRight` and `strcasecmp`, which means including `<strings.h>`. Two things need a look before I rely on them. First, `comStrTrimRight` should trim exactly space, CR and LF, not tabs or other whitespace, or text column values will change. Second, `strcasecmp` depends on locale. In a non-C locale it could fold bytes at or above 0x80, which could matter for Shift_JIS column names, where the old code folded only ASCII. I should confirm the process runs in the C locale, or at least that no caller matches column names containing such bytes.

For the existence check, I'll move to `comFileStatSize` from `platform/files.h`. The comment about stat rather than open stays, because closing a descriptor would drop the locks of existing connections. The old condition also rejected directories explicitly. So I need to verify that `comFileStatSize` returns a value at or below zero for a directory and for a failed stat. Otherwise a directory path would pass the check and only fail later inside `sqlite3_open`, with a different return code (-1001 instead of -1033).

Tests should pin down several things. `mustExist` with a missing file, an empty file, and a directory should each still return -1033. A failed open should still populate `lastErrorCode_` and `lastErrorText_`. An error message that cannot be converted should leave the earlier text untouched. Trailing whitespace should be trimmed from text columns but not from other types. `S3LiteGetColumn` should match names regardless of ASCII case. Commit and rollback trace lines should still print each database name.